F12 is bound to a command named `screenshot`, but no such command is registered at startup, so pressing F12 does nothing useful. A `screenshot` command should be available from the start so the default binding works.

The command table holds 255 records. Today 20 defaults are registered at startup, and the capacity test fills the rest with 235 names, c000 through c234. It then expects the next CommandRegister to exit with code 1 and log "CommandCreate: overflowed command table". The F12 binding refers to `screenshot`, which is not among those defaults. So I need to register `screenshot` alongside the defaults rather than leave the binding pointing at nothing. Registering it lazily on first use would probably leave the binding unresolved when it is looked up.

That costs one record, which shifts the capacity test. It should now register 255 − 21 = 234 fillers, expect `c233` to exist as the last one, and still expect the next registration to overflow with the same message. I'll rename the test and add a comment explaining the extra command. Without that, the count of 21 looks arbitrary to the next reader.